When a row is written, a column value that is a null QByteArray should be stored as SQL NULL. Today it is stored as a zero-length blob, so queries using IS NULL miss it and an absent value cannot be told apart from a present but empty one. Empty but non-null byte arrays must still be stored as empty blobs.

In RowLinker::write each QVariant is bound to m_sqliteInsert. Only variants whose value.isNull() is true get sqlite3_bind_null. Anything with userType QByteArray goes to sqlite3_bind_blob using constData() and size(). A QVariant wrapping a default-constructed QByteArray probably does not report isNull() under current Qt semantics, because that now reflects the variant rather than the payload. So the null array falls through to the blob branch and gets bound as a zero-length blob, since its size is 0. That loses the distinction the caller meant to keep.

I'll compute once whether the variant holds a QByteArray. In that case I'll also test toByteArray().isNull() in the null branch, so the blob branch only sees real arrays. Calling isEmpty() instead would be wrong, because empty non-null arrays must stay blobs. The local variable in the blob branch needs renaming to blob so it doesn't shadow the new flag. Tests should write three kinds of column value: a null QByteArray, which reads back as SQL NULL; QByteArray(""), which reads back as a zero-length blob; and a non-empty array, whose bytes survive unchanged.